The channel panel on the left of the WLAN analysis view can only be operated with the mouse. Keyboard users have no way to pick one of the ten channel buttons or to return to the full band. The panel should take keyboard focus and show clearly when it has it. Digit keys 1 through 9 should act as buttons 1 through 9, and 0 should act as button 10. Escape should release the currently selected button. Hovering over the panel should show a tooltip that explains these keys. Keyboard presses must behave exactly like mouse clicks, including on empty slots.

Today CChannelPanelWidget only overrides paintEvent and mousePressEvent. A left click goes to CWlanAnalysis::ClickPanel, which asks m_panel.ButtonAt(x, y) for a button index and returns early if it is below 1. Otherwise it runs the selection logic inline. The widget has no focus policy, so it never receives key events, and it gives no visual hint of focus. The real need is to reach that selection logic with a button number instead of a coordinate.

So I'll split ClickPanel. It becomes a thin wrapper that passes ButtonAt's result to a new public PressButton(int k) on the core, and PressButton holds the existing body. I'm adding an upper bound check against CChannelButtonInterface::kSlots next to the existing k < 1 check. A click could never produce an out-of-range index, but a public entry point could. Duplicating the selection logic in the widget would be worse, and so would synthesising fake clicks at button coordinates, which would depend on the panel layout. The header gets the PressButton declaration.

In the widget, I set Qt::StrongFocus and a tooltip from GetTorvelString with a new string id, kStrPanelKeys = 98. That string probably still needs adding to the string table. In keyPressEvent, Key_1..Key_9 map to buttons 1..9 and Key_0 maps to 10. Escape only acts when GetSelectedButton() is above 0, and then it presses the selected button again. Clicking the selected button already returns to the full band, so I reuse that toggle. Every other key falls through to QWidget::keyPressEvent so normal focus navigation keeps working. paintEvent draws a 2-pixel Highlight-coloured rectangle when the widget has focus. The focus-in and focus-out handlers call update() so that border appears and disappears.

Edge cases follow from routing through PressButton. An empty slot, such as button 10 with only two channels defined, does nothing, just as an empty-slot click does. Escape with nothing selected must not change state. The test should build the panes, find the StrongFocus child and send key events to it. Pressing 2 should select button 2 and centre on 2437000. Pressing 0 should leave the selection unchanged. Escape should return to the full band, and a second Escape should keep it there.